The match finder is slow on pairs where the new file is a fresh build of the old program: an edit every few dozen bytes leaves many short matches among literals, so most of the time goes to walking hash chains and comparing source bytes for candidates that end up losing. The finder should get faster in this costly case. Its records and literals must stay exactly the same.

Today MatchTables holds HeadTable, which keeps the newest indexed source position for each hash, and ChainTable, which holds for each indexed position the entry it displaced. A scan follows that linked chain. Each step is a dependent load at a scattered address, and then a compare against the source block. When most candidates lose, as they do on recompiled binaries, that latency dominates. The whole source is indexed before the target is scanned, so each chain never changes afterwards, and a scan looks at no more than MaxCandidates entries of it.

So I'll store each hash's chain as a contiguous list, newest first, capped at MaxCandidates. A bucket array holds each list's start offset, so it needs one more entry than HeadEntries. Building the lists in two passes needs a per-bucket fill cursor during construction. I'll pack a candidate as its 1-based position in the low bits, with the top bits of a fingerprint of the source bytes there in the bits that are left. That lets most losers be skipped without touching the source block. A fingerprint mismatch proves the run is shorter than the fingerprint width. That is only safe if the width is at most the shortest run that can win, so small MinMatchLength values and short source blocks need care. Tests should check, against the plain byte-at-a-time finder, identical output across several minimum match lengths and candidate limits.